The settings file is read in full and rewritten in full every time the program closes, whatever its size. A stray huge file once cost about half a minute and half a gigabyte of memory at each close. A file beyond any size a real settings file could reach should not be read. The saved values should not be trusted. A save that would make the file that large should fail with a clear error and leave the existing file as it was.

Today SettingsFile loads whatever sits at its path, and writeCutSettings rewrites the whole file with every key. Nothing checks size at either end. A huge file is slurped into memory and then written back, and a huge value such as DestinationFolder is simply saved. I want one size limit, platform::kProfileSizeLimit, applied both when reading and when saving. A file larger than the limit is not parsed at all. Its state becomes ProfileState::TooLarge rather than Read, so readCutSettings falls back to the defaults. A save whose result would exceed the limit throws SettingsWriteError carrying SettingsWriteProblem::TooLarge and does not touch the existing file.

The boundary has to be exact. A file of exactly the limit is still read. One byte more is refused. A file at the limit that holds only [SET1], S2=5 and a comment reads FrameCount 5, but rewriting it with every key would push it past the limit, so that save must fail too. I check the size of the output before writing instead of truncating, because a half-written settings file is worse than no save. The size check probably also needs to happen before the read allocates, perhaps from the file's size on disk, otherwise the memory cost remains. TooLarge has to be added to ProfileState and SettingsWriteProblem, wherever those are declared.

The test is a table of four cases: a file at the limit, a file one byte beyond it, a small file, and a small file with a value one character longer than the limit. For each case it checks the state, the FrameCount that was read, whether the save succeeds, and, when the save fails, that the file is unchanged byte for byte.